Several test files include headers they never use. In the journal page test these are the app model, review sheet and store headers, plus QDir, QTemporaryDir and ctime. The other GUI tests have similar leftovers. The include lists should name only what each test actually uses. That keeps builds lighter and makes the real dependencies clear.

The journal page test opens with a long include block. Some of it looks left over from earlier versions: "AppModel.h", "ReviewSheet.h" and "Store.h", plus <QDir>, <QTemporaryDir> and <ctime>. I expect most of the setup that once needed these now goes through "TestSupport.h" or similar helpers. Since nothing in the file body seems to name these types directly, the includes are probably dead weight. The catch is that removing a header the file does rely on still compiles whenever something else pulls it in indirectly. So before each removal I check the file body for QDir, QTemporaryDir and time calls, not just whether it builds.

Sibling tests get the same treatment in the same pass: MonthExport, QAction, QDir, QTemporaryDir, Theme.h and QApplication where they are unused. This changes no test behaviour. The check is simply that every touched test still compiles and passes as before.